Reading the catalog file while another process writes to it can return a corrupted record. A writer already takes an exclusive lock, but readers take no lock at all. A reader can therefore catch a record that is halfway through being overwritten, with part old data and part new. Readers should see each record either fully before a write or fully after it. Any number of readers should be able to read at once. On file systems without locking, reading should keep working as it does now.

The lock helper offers only an exclusive lock. On Windows it uses LockFileEx with fail-immediately and retries until a deadline. On POSIX it uses fcntl F_SETLK and treats EACCES or EAGAIN as busy. CatalogFile::next refills its read-ahead buffer with seek and read calls that take no lock, so a writer holding the exclusive lock does not stop a reader from reading mid-write. I need a shared counterpart that readers can hold together and that still conflicts with a writer. I also want a read-side wrapper in CatalogFile that maps Busy and Failed to messages the way lockForWrite does.

On Windows this means calling LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, over the same full range and with the same retry loop. On POSIX it means an F_RDLCK over the whole file. I could make the exclusive lock the only lock and serialise readers too, but that would make concurrent readers block each other for no reason. One POSIX edge case matters: if fcntl returns ENOLCK or EOPNOTSUPP, the file system has no locking. I report Locked in that case so that reading on such mounts does not start failing. EINTR retries right away, and other errors become Failed with strerror.

In next I lock only around the buffer refill. That includes the count of remaining records, which must be read under the lock because a writer may be appending. Every early return after the lock, whether it reads past the end or the seek fails, has to unlock. A test should pin down that readers share the lock, that a reader times out with Busy while a writer holds the exclusive lock, and that the lock is released on error paths.